The card report gives recordings only as totals: a count, bytes and playing time. It does not show on which days the recorder recorded, or whether a day fell short of the card's schedule. A user cannot see gaps in a deployment. The report should set the recordings day by day against the schedule, note the card's last write from the deployment record, and give dates in the user's locale.

At present RecordingsSummary keeps counts, notes and skipped files, but not when each recording was made. AddRecording already has the file time and the header's milliseconds, and it drops them once the totals are made. A day-by-day view needs those pairs, so the summary should hold a list of RecordingTime, one entry for each recording whose header was read. InspectCard can then build a DayByDay from that list, the card's schedule and today's date. I keep the DayByDay on CardReport so the window can draw a chart from the data and not parse the text. The schedule is passed only when the config was read and its check code was below 2. When it was not, the schedule is null, and the findings should say that no schedule is known.

CardReportOptions needs two more fields. One is a locale for the dates in the findings. It defaults to C so that command-line output stays the same from run to run, and the window sets the user's locale. The other is the path of the deployment record, left empty when there is none. LastCardWrite finds the card by volume serial and label. A missing record, an unreadable record or an unknown serial gives an invalid time. The callers of showReport must now take the whole report. A test should pin the date text under US and other locales, and the warning for a run of days without recordings against a schedule of 60 minutes a day.